The test host's suite acquire callback counts every request, including ones it refuses. A refused suite is never released, so balance checks that compare acquires with releases fail when a plugin probes for a suite the host lacks. Only granted suites should count.

Right now `acquire` in the test host's callbacks bumps `h.acquires` before it looks at the name and version. A request for an unknown suite, a wrong version, or the world suite with `worldSuiteAvailable` false still raises the count. The callback then sets `*suite` to null and returns `PF_Err_BAD_CALLBACK_PARAM`. A plugin correctly does not release what it never got, so `acquires` runs ahead of `releases`. Any test that expects the two to be equal then flags a leak that isn't there. The cause is where the increment sits, so I move it. First I fill `*suite`. On null I return the error. Only on success do I increment and return `PF_Err_NONE`.

I could also count refusals in a separate counter, but nothing needs that number, and the pairing is what matters. The `appSuiteAcquires` path counts on its own, and I leave it alone. The field's comment in the host header should say that acquires means suites granted. A test should pin this down: with the world suite unavailable, a run that falls back should still end with acquires equal to releases.